When hovering over sources, meters, capacitors, inductors or transformers in the circuit editor, the tooltip shows only the generic details. Users want each of these parts to show its own relevant readings, such as the meter's labelled reading or a capacitor's stored energy. That lets them inspect circuit behaviour without adding extra meters.

These component classes already override draw and valueText, and several have their own accessors. The meter has valueLabel, which gives the reading with its unit and mode suffix. Capacitor and Inductor have energy plus capacitance or inductance. The transformer has a voltage override that returns the secondary voltage. None of this reaches the hover tooltip. The base component probably provides a virtual hoverInfo that fills a vector of strings from a HoverContext, and these classes inherit the default, so they show only generic information. I'll override hoverInfo as const in each class: the first class in this header (the one with stampStep and updateState), the DC source and battery, ACSource, the meter, and in the other header Capacitor, Inductor and the transformer. Each override should probably call the base version first and then add its own lines, so the common lines are kept.

Putting this on the components keeps the tooltip logic next to the data it uses, and a central switch on component type is not needed. I still need to confirm the exact base signature so that override compiles. Edge cases: a transformer whose pinVoltages has fewer than four entries reports 0, and hover text has to work before any simulation has run. Tests should check that each type adds the expected lines and still includes the generic ones.